The set of characters that an OCR front end may not produce is collected as UTF-16 code units. A character outside the Basic Multilingual Plane therefore shows up as two meaningless surrogate halves. The set should hold whole characters (code points), so that the character match table lists real characters.

Today the loader collects non-OCR characters into a std::set<char16_t>. LineMeasurements stages them in a u16string and commits them unit by unit, so a supplementary character turns into its two surrogates. Field truncation uses a plain resize, and that can cut a pair in half. I'm widening the set and the staging buffer to char32_t and decoding pairs before staging. I'm also adding a truncation that drops one unit when the cut would split a pair, so a lone half does not get the line refused. Widening the element type is simpler than keeping char16_t and storing pairs as strings, and it matches what the comment will promise.

Every caller that declares the set has to change with the signatures. That includes the configuration check, the compile run, the benchmark, the tests and this fuzz target, which builds its local set to pass to loadAddressFiles. The consumer that writes the character match table probably needs a look for how it encodes values above 0xFFFF. Tests should pin down two things: a supplementary character lands in the set as a single code point, and a value cut at the length limit right between a high and a low surrogate keeps its line.